The command-line tool cannot produce the workbench's compare table. Today the only way to see a design's figures side by side with its memories is the graphical application, so nobody can script, diff or archive them. Users want `conewright-cli compare FILE.spk` to print that table for the workbench and every memory that holds a design. It should include the corner frequencies, SPL peak, peak excursion and group delay, volumes, tuning, Q(tc), the maximum SPL at low frequencies with the binding limit, and the peak vent air velocity. The output should come as CSV or JSON, with metric or English units.

The dispatcher in this file matches the first word against a fixed chain of commands: fit, db, plot, report, export, network and cutlist. Anything else gets kExitUsage, which makes the caller print kUsage. There is no compare entry, so a compare request only earns the usage text. The compare table exists in the application, but nothing on the command line reaches it.

I am keeping compare with the other project commands, declared next to CutListCommand and FitCommand. Its signature is the same, taking the words after the name plus out and err streams. Routing it through Dispatch is then one more branch, written like the cutlist one. The header comment listing the commands also has to name compare. Its usage line follows the style of the others: one project file, then --csv OUT or -, --json OUT or -, and --units metric or english. The prose paragraph says that without --csv or --json the CSV goes to standard output. It also says volumes default to cubic feet and switch to liters with --units metric, and it lists the columns so users know what they get. The maximum SPL is reported at 20, 30, 40 and 50 Hz, each with the limit that binds.

I still need to check a few things in CompareCommand. Memories without a design should be skipped. Asking for both --csv and --json should behave sensibly. An unknown --units value should return kExitUsage. Tests should pin the default CSV on standard output, the liters/cubic-feet switch, JSON output with "-", and the skipping of empty memories. They should also confirm that "compare" through Dispatch is no longer a usage error.